Uploads to a unit now read the table back and compare it by default. That adds time to every upload, and nothing measures how much. I want a benchmark that shows what the read-back costs next to the write. It should use a unit as a user would meet it: a KAV-III demo unit at 500000 baud with realistic bus timing. It should run on a small and a large built-in program list and report seconds, per-page figures and the ratio of read-back to write. The existing upload benchmark must keep measuring the write alone, and the benchmark build has to compile against the changed transfer observer.

The benchmark file has a single case today, BM_UploadBuiltinsToKavIII. It builds a KAVTransfer with a SilentObserver and times uploadPrograms. Now that KAVTransfer verifies after writing by default, which the new CLI help text states, that number would quietly start to include a read-back. It would no longer be comparable to what it measured before. So I turn verification off there with setVerify(false) and leave a comment saying the read-back is measured elsewhere. The transfer tests do the same to keep the wire order of the write alone.

The observer interface has also grown a confirmUpload hook that takes a title and a KAVTableFit. It is probably there so a caller can be asked before a table with programs that do not fit is sent. SilentObserver must implement it or the benchmark stops compiling. Returning true is right for a benchmark: it should never stop at a question, and the built-in list is what format III holds anyway. That needs the KAVTableFit include.

For the new case I want the conditions a user actually sees. That means an emulated bus with Realistic timing, so wire time at 500000 baud and the chips' latency timers are really spent. I use an FT2232H demo unit "KAV-III" with serial VKbh016010004, firmware 3.1 and 4096 table pages, so large lists fit. The fixed waits of the procedure stay on the KAVVirtualClock, so what the wall clock shows is bus and CPU time, not sleeps. I open the driver with the handshake protocol and read the signature first, as the upload path expects.

I could time uploadPrograms once with verify on and once with it off and subtract. But that needs two runs, and the difference mixes in noise from both. It is cleaner to disable internal verification and, in the same iteration, call uploadPrograms and then verifyTable directly, with a separate QElapsedTimer span around each. For that I build a KAV_III_ProgramsStream from the same document with firmware (3, 1). That should be the image the upload plan picks for product 16/1 on that firmware, though I should confirm it matches what prepareUpload builds. Otherwise the compare could fail for reasons that have nothing to do with the unit. pageCount(256) gives the page count for the per-page counters.

Arguments of 100 and 400 programs give a mid-sized and a large table; the comment records roughly 2.7 pages per 10 programs. With realistic timing each run is slow, so I fix Iterations(1), report in seconds and use real time. The counters are pages, upload_s, verify_s, verify_per_page_ms, upload_per_page_ms and ratio. The time counters are divided by the iteration count so they stay correct if someone raises the iteration count. If verifyTable fails I call SkipWithError with its message, so a mismatch is never passed off as a timing. A zero upload time is not realistic here, so the ratio division is fine. Teardown closes the driver and clears USBFtdiLibrary's current bus, as the existing case does.

Correctness of verification belongs in the transfer tests, not here; the benchmark only needs to fail loudly when the read-back disagrees. What I check is that the existing benchmark still reports a write-only figure and that the new one produces a ratio for both arguments.